A till whose identifier has a letter beyond ASCII, such as Ñ or é, cannot sell through the pad. The request file the agent writes and the link program's reply have to agree on that name. The link program reads the request in its own code page, and it echoes the name back in the reply's file name and in FicheroOrigen. Today nothing guarantees that a sale from such a till makes it through end to end. The identifier should work as typed: it names the request, it comes back unchanged in the reply, and the sale completes. Identifiers that cannot work should be refused plainly and not fail silently.

The request builders, PeticionVenta and PeticionMenu, today take the identifier and the moment (and for a sale the amount and a foreground flag), but no code page. So they have no way to know which code page the link program expects for the identifier line inside the file. The other tests now pass a code page such as "CP1252" as well. In those tests the file name stays UTF-8, because the link gives the name back that way, while the third line is written in the till's code page. Where the agent gets that page at run time, probably through PaginaCodigosTill, still needs a look. Identifiers the page cannot hold, or that would break a file name, are to be refused through ProblemaIdentificador in the new IdentificadorAgente header, and nothing gets written for them.

The unit tests with literal bytes only cover the encoding itself. I also want one end-to-end test in the pad's sale suite. It configures the link with CODEPAGE set to CP850, not CP1252, so that a hard-wired single page would fail. It asserts that PaginaCodigosTill reports CP850, sets the identifier to "CAJAÑé", and types 3 followed by Enter on the pad. The pad should then hide. The reply "VCAJAÑé20240115103000.OK" should appear, and the test checks that its FicheroOrigen names the .txt file with the same letters and that ImporteTransaccion is 300. A fixed clock pins the time stamp in the name.

One edge case is that Ñ and é both exist in CP850 but at different byte values than in CP1252. A link that decoded the wrong page would therefore name the reply differently, and the test would time out in WaitFor; on failure I dump link.log. The settings loader also has to warn the operator when a stored identifier cannot be used. The X11 fixture gains a way to add extra settings, probably for a test of that warning.